The add and delete buttons beside each list show bare "+" and "-" text captions. They should be square picture buttons with no caption, with the tooltips "Incluir" and "Excluir". They must look the same in the hub window and in every detail list.

Today HubWindow::adicionaLista and the ListaDetalhe constructor each build their own pair of QPushButtons with "+" and "-" captions. Each sets the object name, fixes the size to twipsParaPixels(375) in both directions and turns off autoDefault, so that Enter in the owner's inputs does not trigger them. The duplicated code is why the look would drift if only one place changed. I am putting one builder next to botaoBarra in the shared assembly helpers. It takes the parent, the object name and a flag for add or delete. It sets a standard style icon (SP_FileIcon for add, SP_TrashIcon for delete), no text, a tooltip, the same fixed square size and autoDefault off. Both call sites then only create the two buttons and add them to the vertical layout. ListaDetalhe's source has to include Montagem.h, and the header comment keeps the note about Enter.

The icon comes from the button's own style, so it follows the platform theme. A test on the hub should check that each panel's include and exclude buttons have empty text, a non-null icon, equal width and height, and the "Incluir" and "Excluir" tooltips. The existing object-name checks stay as they are.